The compiled evaluator skips recomputing the parts of a right-hand side whose variables keep their values from one point to the next. Today that is only checked for one expression and a few failing points. Points that overflow, and right-hand sides where y is read only by the final operation, are not covered, so a stale cached part or a mishandled y could go unnoticed. The compiled result must agree with ordinary tree evaluation at every point, in every such case, because the solver relies on it matching exactly.

The current PointsThatShareValues test builds one CompiledFunction from "sqrt(y) + sin(x)*y + ln(x)". It walks a list of (x, y) points that repeat x, repeat a whole point, or follow a point where sqrt or ln fails. At each point it checks agrees against the parsed Expression. That covers reuse after a failure and after the reference path. It never produces an overflow, so a point that follows one is untested. I am also making right-hand sides whose last operation is the only one that reads y take y as it was passed, rather than through the usual slots. The single expression does not reach that path, because y appears inside sqrt and the product too.

I want one list of points run through several expressions, not a separate test per case. The interesting part is what happens between consecutive points, so every expression should see the same sequence. The list gains x = 800, where exp(x) overflows. It gains y = 1e308 and -1e308, where 2*y and exp(x)*y go out of range. The last of these is followed by an ordinary point with x = 2, so any cached x-only part left in a bad state would show up. Among the expressions, "ln(x) - y", "x + y", "-y", "2*y" and "y - sqrt(x)" have y only in the final operation, with y on either side or in a unary op. "1/(x - 2) - y" divides by zero at every x = 2 point. The original expression stays for the mixed case.

The failure message now includes the expression text, so a mismatch names which right-hand side broke and at which point. The test should pin down exact agreement with tree evaluation, including whether a point fails, for every pair. It should hold both with and without the new handling of y.